The copy and restore halves of the backup form each keep their own mask-file line parser, size formatter, free-space reserve and self-removing work-folder helper. These copies have already drifted apart. Mask files, sizes and temporary folders should be handled one way for both copying and restoring.

Today the copy side parses a mask file with TextLines: it drops a trailing CR, trims blanks and skips empty lines. The restore side's EraseMaskList does the same job inline in a different order: it trims, then strips a CR, then trims again. EraseMaskList also returns a bool& ok that is always true, and MoveStagedIn ignores it. Both files define kSpaceReserve as 10000, an identical SizeText over the " ### ### ### " picture, and a WorkFolder struct whose destructor calls common::RemoveTree. I want one declaration of each in the backup header, so the shared parser, formatter, reserve and folder guard live in one place and EraseMaskList can drop its dead flag.

The shared parser follows the TextLines order. A line ending in CR followed by blanks probably parsed differently before, depending on whether TrimBlanks touches CR, so a test should pin down CR LF, bare LF, blank-padded and empty lines. I make the folder guard non-copyable so that a copy can never remove the same folder twice. The header needs <vector>, and RestoreChosenCopy and RestoreFromDisks switch from WorkFolder to the new guard. While in the form, I also collect the hidden choice controls into one list and re-enable ListBox1 when they are shown again.